When a run evaluates, scoring against the ground truth only starts after the tracks file has been fully read and checked. The two jobs are independent: the evaluation reads the ground truth and the results file itself, and it needs seqinfo.ini but not the parsed tracks. Each takes noticeable time, so on machines with more than one thread the run waits longer than it needs to. The evaluation should overlap with reading the tracks when two or more threads are allowed. Failures should still be reported in the same order as before, and single-threaded runs should behave exactly as they do today.

Today read_inputs starts the video opening on its own thread. It then fills in the tracks, frames and ground-truth paths, reads seqinfo.ini when there is a sequence, and reads and checks the tracks file inline. The caller, run, calls evaluate_run only after read_inputs, open_frames and check_standard_output have all succeeded. evaluate_run depends on in.boxes only for the sequence-less length, through in.boxes.last_frame. If it reads the tracker text itself and takes last_frame_of that text, it no longer needs the tracks at all. That lets it run as soon as read_sequence is done.

I will give read_inputs an optional std::function beside argument that returns a line, and store its result in run_inputs::beside_line. The evaluation goes there rather than into a new entry point, because read_inputs already holds the ordering knowledge: paths first, then seqinfo.ini, then tracks. To keep the function readable, the tracks reading and checking moves into an anonymous-namespace helper, read_tracks_input. When beside is set and threads > 1, I start it on a std::thread just before read_tracks_input, then join it afterward. A small RAII joiner also joins the thread if read_tracks_input throws, so a joinable std::thread is never destroyed. With one thread, beside runs after the tracks and only if they succeeded, which matches the old sequencing. Exceptions inside beside are turned into a line with failure_text, as the video opener already does.

Ordering of errors matters. The caller checks in.beside_line only after read_inputs, open_frames and check_standard_output, so an evaluation failure still appears where the evaluation used to run. If read_sequence fails, beside never starts. In the threaded case beside may finish even when the tracks fail; its line is then simply ignored. evaluate_run also gains a threads parameter so it can parse the ground truth and the tracker rows side by side, reporting the ground truth's fault first. The batch metrics path passes 1.

Tests should cover three things. First, an evaluating run gives identical scores with one thread and with several. Second, a bad tracks file is reported ahead of a bad ground-truth file in both modes. Third, a missing ground truth is still reported after a failure to open the frames or standard output.